When a serial port is lost, the line it was in the middle of receiving is not logged or ended. The bytes from the device that comes back run on into that half line. The unfinished line should be logged before the loss status line, and the returning device should start a line of its own. This must also hold while the log is on hold: bytes received before the loss belong to the old line once the hold is released.

Right now `ProcessInput` reads the waiting bytes in chunks and feeds each byte through `ProcessByte`. It ends a line only when the byte stream says so. On a loss, the session processes the input that is already there, and a trailing fragment such as "C" stays in `lines_[index_]` unlogged. Whatever arrives after the reopen is then appended to it. I want a `PortLost` on the RS input that logs the current line and ends it when it is not empty. Without a hold, it first runs `ProcessInput` and then finishes the line.

The hold is the harder case. Nothing is read, so the old bytes stay in the port and the new device's bytes queue up behind them. A single flag won't do, because several losses can happen during one hold. So I record byte offsets in a deque. The first entry counts the waiting bytes before its end, and each later entry counts the bytes after the one before. I work out each entry from `WaitingCount` minus the ends already queued, and I skip it if it adds no new bytes. `ProcessInput` then splits each chunk at the front offset, finishes the line there, and reduces the remaining offset by whatever part of the chunk it consumes. Quit should release the hold and process the input so the held bytes get logged. Tests need to pin down three things: "C" is logged before the status line, the next line slot is left empty, and after a held loss "held" and "new" come out as separate lines.